Destroying the query runner while a long query is still running should stop the background worker cleanly. It should interrupt the worker, wait for it, and delete it along with the runner, with nothing shown to the user. The current test only checks that nothing crashes, so a worker left running against a freed database would go unnoticed.

The existing test, DestroyingTheRunnerDuringARunDoesNotCrash, starts kLongQuery through PushButtonRunQueryNew_Action, resets the runner, processes events and calls SUCCEED(). That shows almost nothing. A QThread destroyed while running aborts the program, but a worker that was detached or leaked would pass the test and go on touching the database that the fixture frees afterwards. The destructor's behaviour still needs a look: it should interrupt the run, wait for the thread, and own and delete it. Otherwise this guarantee does not hold.

I'll rename the test to say what it proves. Before the reset, I'll take a QPointer to runner->ThreadQueryProcessWorker() and assert the thread is running, so the test really destroys the runner mid-run rather than after a quick finish. After the reset, the QPointer must be null, which shows the worker was deleted with the runner rather than left alive. After processEvents, host.messages must be empty, because an interrupted run during teardown should not report an error or result. This needs the QPointer and QThread includes.